Some bitmaps in resource.000 never appear on screen. Loading a picture from the archive only works when its pixels are stored as plain 8-bit uncompressed rows. Any bitmap whose palette block describes 1-bit, 4-bit, RLE8 or RLE4 pixels comes back as nothing, and so does a block too short for its rows. Nothing says why, so a missing picture cannot be told apart from a bad file. Every palette layout a bitmap header can describe should load. When a bitmap is still refused, its name and the reason should go to standard error once.

Right now ConvertArchiveBitmap reads the palette block into a BITMAPINFO and sets the record's width and height. It then asks NeededPixelBytes how many bytes the rows need. That helper checks the size bounds against MAX_BITMAP_SIDE and also demands biBitCount 8, BI_RGB, and biClrUsed no more than PALETTE_COLOURS. It returns -1 for anything else. The caller turns -1, or a record.size below the need, into a null bitmap and writes no message. So a bitmap stored at a lower depth or run-length encoded is rejected outright, even though GDI-style headers describe these layouts and the blit side expects 8-bit rows.

Rather than widen NeededPixelBytes case by case, I want one routine that takes a header and the stored bytes and produces padded 8-bit rows. That routine is UnpackDibTo8, in a dib_unpack header shared with the bitmap tests. It handles 1, 4 and 8 bits uncompressed plus RLE8 and RLE4, and it reports a textual reason when it refuses. It also rewrites the header to 8 bits and BI_RGB, which lets CreateDIBitmap keep receiving info.bmiHeader unchanged. Whether it still enforces the biClrUsed limit that NeededPixelBytes checked needs a look in the unpacker. Compressed data has no size known in advance, so I can no longer read exactly "needed" bytes. I read the whole stored block, record.size bytes, and let the unpacker decide whether that is enough. This is only reasonable because the index is now checked against the file length at open: every bitmap record's offset plus size must lie inside the file, or ReadArchiveIndex fails with a reason. Under that check a huge record.size cannot make me allocate past what the file holds. I note the reliance in a comment where the vector is sized.

The size check moves out of the layout check. BitmapSizeUsable keeps the same bounds as before: width above zero and at most MAX_BITMAP_SIDE, height non-zero and within plus or minus that limit. LoadArchiveBitmap applies it before it touches the main window's DC or converts anything. INT32_MIN and negative widths fall out there without any arithmetic on them.

For the message, ReportRefusedBitmap prints the name with a %.*s precision of ARCHIVE_NAME_SIZE, since archive names may fill the field without a terminator. Only unpack refusals are reported. A palette index beyond the count, an unreadable palette block, or an unusable size still give a silent null, as they did. I add string to the includes for the reason.

The archive tests need adjusting. The "truncd" case, a file ending inside a block, can no longer reach the loader because open now refuses the archive, so it moves to its own open-time test covering a cut last block, a cut palette block and a cut index. The "short" entry gets a smaller block, and the test captures stderr to check that "short" is named there. Cases for INT32_MIN height and negative width join the list of names that must give null. MakeArchive builds its buffer at full size at once, to avoid a GCC warning from resize().

The unpacker test should pin down each layout's output rows and padding, including an unpadded last row and RLE data running past the last row. It should also check that the header comes back as 8 bits and BI_RGB. On the refusal side it should pin the reason text for short input, cut literal runs and moves, compressed top-down bitmaps, RLE8 at 4 bits, 24 bits, bit fields, zero width and a height of INT32_MIN.